Each view model formats numbers and counts for the user on its own. The pause dialog, the loudness target text and the meter readouts each repeat the same few lines that print a number and swap the leading hyphen for a real minus sign. The pause preview, the "Shortened …" message and the clip counts each choose between singular and plural by hand. Several copies of one rule can drift apart. The wording should stay as it is today ("−50 dBFS", "1 pause", "3 pauses", "1 clip"), but come from one shared rule for signed numbers and one for counted nouns.

Right now GetThresholdText formats threshold_db with zero decimals, checks whether the text starts with '-', replaces that first character with U+2212 and appends " dBFS". TargetText and MetersViewModel::LoudnessText repeat the same steps, one with zero decimals and one with one. PreviewText and apply() both build "%1 %2" by hand from count and a choice between "pause" and "pauses". Clips in another view model writes "1 clip" or "%1 clips" on its own. I want a shared header, number_text.h, with NumberText(value, decimals), which gives the minus-sign form, and CountText(count, singular, plural).

In this file I add a small Pauses(count) helper next to Seconds, so that both messages go through CountText. PreviewText becomes "%1, %2 shorter" with Pauses(count) and Seconds(removed_seconds). The apply() message becomes "Shortened %1: the show is %2 shorter.". I use multi-argument arg() so that a "%" in the first value cannot be substituted a second time. The zero case in PreviewText keeps its own "No pauses longer than …" sentence, so CountText never has to say "0 pauses" there. LoudnessText still turns "−0.0" into "0.0" after NumberText, which means NumberText has to return the same text the old code did, or that comparison stops matching. I leave rounding to a negative zero as it is, because the old code had the same behaviour.

Tests for NumberText should cover a negative value getting U+2212, positive values and zero staying as they are, and decimals being respected. Tests for CountText should check that 1 gives the singular form and that 0 and 2 give the plural. The preview and apply strings should still read "1 pause, 2.0 s shorter" and "Shortened 3 pauses: …".